Today a long operation on the module (for example writing or reading a whole set of settings) can only be stopped by shutting the worker thread down. Users need to abort a running or queued operation from the UI without tearing anything down. The stop should happen cleanly: the module must never be left in its setting mode, the operation should still report completion as usual, and the caller should be able to tell afterwards whether it finished or was cut short. Measurement polling should keep working through a cancel.

Right now stopRequested only checks the thread's interruption flag. send returns early when it is set. transact and sendUpdateMeasure do the same check. So the only way to stop is the shutdown path. That path has a flaw: if a stop lands between "SETUP" and "CLOSE", send also skips "CLOSE", and the module stays in setting mode. For a cancel that problem gets worse, because the connection keeps being used afterwards.

I'll keep the old check as shutdownRequested and make stopRequested also look at a cancelRequested atomic, which requestCancel sets from any thread. A single stopping() path handles both shutdown and cancel. It marks commandsSkipped and closes any open bracket. To make that possible, send has to report whether it actually sent, so openSettingBracket can record settingBracketOpen. The raw write moves into put, so closeSettingBracket can still send "CLOSE" once a stop is set. The close is guarded by std::exchange so it goes out once and only when a bracket is open. Polls check only shutdownRequested, because a cancel is aimed at operations.

The cancel must not be cleared when an operation starts. Otherwise a request made while one is queued would be lost. So endOperation clears it. It sets lastOperationCancelled only if commands were really skipped, so a cancel that arrives after the last command doesn't report a false abort. Each operation still has to call endOperation before emitting its completion signal; I need to check every operation for that.

Tests should cover these cases:
- a cancel inside a bracket sends exactly one "CLOSE" and then nothing;
- completion is still emitted;
- operationCancelled is true only when commands were skipped;
- a queued cancel applies to the next operation;
- polling continues after a cancel.